The panel simulator on a pseudo-terminal hands the whole reply over at once, as fast as the kernel allows. A real panel line at 9600 baud spends ten bit times per byte. Because of that gap, tests and the throughput bench cannot see timing problems in the serial layer. The simulator needs a mode that paces its line like a real one, and a test should prove the pacing holds.

Today PanelOnPty takes a memory and faults and runs the runner on its own thread. The pseudo-terminal delivers bytes instantly, so a test can only check content, never timing. I'm giving PanelOnPty a third constructor argument, `wire`, which defaults to false so existing tests keep their instant line. The fixture passes it to the runner through SetWire. The line test then opens the port at 9600, sends the six-byte SystemGet request and collects the reply until it has the full frame or 3000 ms pass. It records when the first and last reads arrive.

The test must pin down three things. The bytes equal BuildFrame of the default SystemRecord. The first reply byte can't show up before the request has crossed, plus at least one reply byte: seven character times, each 10/9600 s. The reply must be spread out, so the spread from first to last read is at least 0.8 of (size − 1) character times. The 0.8 factor leaves slack for scheduling jitter without accepting a burst. I time with nsecsElapsed and wait in 200 ms slices so a missed byte doesn't hang the test.